In the bearing-plate calculation, a missing bearing area makes the function return before it works out anything else. That happens when the plate width is not given or the box-out is wider than the plate. The half-of-σck allowable stress (SigmaBa2) then stays empty even though it never reads the area. Only the results that divide by the bearing area should be left empty. Everything that can be computed from the values given should still appear.

Today CalcSiatu stores A, then asks BearingArea for Ap and returns at once if it comes back empty. So with no plate width, or a box-out wider than the plate, nothing after that point is filled in. That includes SigmaBa2, which is just 0.5·σck and never touches Ap. The same pattern of "one missing input blanks every result" is being taken out of the weight calculations too. There, infill or snow without a value now leaves its own weight unworked, and the sum W with it, but not the frame's. I want the bearing check to behave the same way.

So I keep going when Ap is empty and store it as empty. I note whether there is a bearing area and guard only the terms that divide by apVal. SigmaBa1 is computed only when there is an area. SigmaBa2 still follows σck alone. σb needs both an area and a load Pt. I don't check anything that reads apVal and fall back to zero instead, because a zero or infinite stress could pass or fail a check falsely. An empty field is the honest result. The existing step that combines SigmaBa1 and SigmaBa2 already requires both to hold numbers, so it stays unworked when SigmaBa1 is empty. A test should cover each of the two no-area cases, an empty PlateU and a box-out wider than the plate. It should check that Ap, SigmaBa1 and SigmaB are empty while SigmaBa2 equals 0.5·σck at two decimals, with A still worked out.